The test LinkAndDetailBlockComeFromOnePageWhileResultsChange is supposed to prove that a copied link and its detail block always come from the same results page while another thread keeps replacing the results. In practice it rarely exercises that overlap. The fake window does each call quickly under its own lock, and the worker may finish all its pages while only a handful of copies run. A broken implementation can therefore pass. The test should reliably interleave page commits with link copying so that a mismatch between link and details actually shows up.

Today the fake controls guard each call with `mutex_` and return at once. Any real interleaving between the worker's `commitPage` and the main thread's `copyLink` depends on the scheduler happening to switch threads between two calls. The worker loops a fixed 400 generations and then sets `done`. The main thread calls `copyLink` until `done` is set and it has made at least 50 checks. The worker can easily finish most or all of its generations in one time slice. In that case most copies read a stable table, either before the churn or after it, and the assertion on the clipboard proves little.

I want two things. First, the fake should behave like a busy window, where the other thread can get in between any two calls. So I am adding an opt-in switch that makes `clearRows`, `setCellText` and `cellText` call `std::this_thread::yield()` before taking the lock. The yield goes before the lock, not inside it, so that the other thread can run its own call in that gap. The switch is atomic and off by default, so other tests keep their current timing. `appendRow` stays as it is; yielding in `clearRows` and the cell setters already breaks a page commit into pieces that can interleave.

Second, the loop structure should invert. The main thread does a fixed 3000 copies, and the worker commits new generations without limit until a `stop` flag is set. That way every copy runs while commits are still happening, instead of racing a worker that may already be done. The final clipboard checks stay as they are. They should still pin down that every copied link matches the detail block of the same generation. Whether 3000 iterations with yields keeps the test fast enough is something I still need to check.